The test that draws the far-clipped dashed-line symbol fits its view by hand. It copies the driver's view-fit arithmetic (a 5 % margin, centring, the largest scale that fits 800 x 600) in its own body, and the fuzz drawing helpers carry another copy. The steps the driver takes before a drawing should live in one place, and the tests and fuzz targets should use them. Then a change to how the driver fits its view reaches every caller, and a test cannot quietly check against stale arithmetic.

Today the far-clip symbol test reads the .jwk from the fuzz corpus, sets the extents to 0..400 and lets the symbol widen them. It then computes dx and dy as the spans grown by 1.05 with a floor of 0.001, takes the smaller of 800/dx and 600/dy as the scale, and builds the view around the centre before calling its local view helper. The fuzz helper's fit does the same sums, and it also sets gDispWidth, gDispHeight and the gDisp corners. Keeping two copies means either can drift from the driver. A test of a fix for a driver bug should view the file exactly the way the driver does.

So I want one shared step that fits the view, in the test support driver-steps header, taking the rectangle and the bitmap size. The fuzz helper's fit just forwards to it, and its start_attributes is taken from the same header. In this test I call it with gMinX..gMaxY and 800 x 600, then pass gDispX1, gDispY1, gDispX2, gDispY2 and gDispScale to view(). I do not compute the values a second time. That also lets me drop <algorithm> here, since std::max and std::min were only used for the fit; <cmath> stays in the includes. The shared fit probably sets gDispWidth and gDispHeight as a side effect. That is harmless here because view() sets up the rest itself, but I should check that view() does not rely on them being left as they were.

The test's assertion does not change: lineN is positive, and after GLDrawALL each line crosses the view at most once, so the dash count stays bounded. If the shared fit matches the old arithmetic, the scale and corners come out the same, and the test should pass exactly as it did before. Other tests that set the gDisp globals by hand may want similar shared helpers.